Today, when a plant database file (one of the attached SQLite files) is deleted while the program is closed, the next connect quietly creates it again, empty. The program then runs against a database with no rows, and nobody is told that the data is gone. A missing plant file should stop the connect with a message that names the missing file, and nothing should be created on disk. Otherwise lost data goes unnoticed.

Today connecting to the embedded database seems to create any attached plant file that is not there. The existing plant-objects test even pins this down. It closes the database, deletes every attachment file, and expects every view and function to be back with the customer master view returning zero rows. That is the behaviour I want gone. It probably comes from SQLite's ATTACH creating a file it cannot find. So the connect path needs an explicit check against the config, and creating a file should depend on an opt-in setting. The other database tests set `createMissingFiles = true` where a throwaway database is built from nothing, and production leaves it off.

I am rewriting this test to cover the new contract, and I am renaming it so the name says no lost file is brought back. I still check that views and functions return after an ordinary reopen. Then I delete only the first attachment, the ZQ file, and call `db.open()`. That must throw a `DbError` whose text contains the file path in native separators, since that is how the message shows paths to the user. If open succeeds, the test fails. The test also checks afterwards that the file still does not exist, because failing after a stray file was already created would miss the point.

I need `QDir` for `toNativeSeparators`. Removing only one attachment is enough here: the database-level test already covers a missing main file and a missing attached file. Startup tests probably also need the empty schema files copied in, because nothing creates them any more.